The long pasted-query test for the King James sample measures wall-clock time and fails when it passes three seconds. That limit only serves as a proxy for "each distinct word is searched once, not once per repetition." On a loaded or slow machine it can fail when nothing is wrong. A real regression could also slip under the limit on a fast one. The test should check the intended behaviour directly and not depend on timing. It should still confirm that the result matches a plain "the lord" search and that the caller gets turns while the search runs. Timing belongs in the benchmark.

Today the test builds a 20,000-word query of "the lord" repeated, and first runs the short query to get the expected hits. It then runs the long one with a turn callback that pumps events, and times it with a QElapsedTimer against 3000 ms. The real defect it guards against was that every "the" walked all the places of the word again. The clock is an indirect and machine-dependent way to see that. The same timing checks are going away in the other tests too: the picker, start-up and contents builds now check counts or events.

The turns PerformSearch gives its caller are a better measure. They come between terms and inside long walks, so their number tracks the work done. I will count the turns of the single "the lord" search as turnsOnce. Then I require that the long query produces at most 10 * turnsOnce + 10 turns. If each repetition were searched again, the count would grow with the 10,000 repetitions and go far past that bound. The factor and the constant leave room for extra turns from handling a very long query, such as parsing or deduplicating its terms. The check stays independent of how fast the machine is.

I keep the other checks: the results equal the short query's, there is at least one turn, and the posted timer fires. The zero-interval timer proves that the turns really let the program handle its messages. The failure message should report turnsOnce so a regression is easy to read. I will rename the test and add a comment pointing to the "pasted_the_lord" case of bench/search for the timing. Once the clock is gone, the QElapsedTimer include is no longer needed.